Checking whether a settings structure carries the expected property names does more work than it needs to. Names usually match exactly, yet every character is still case-folded before comparing. The check runs often, so it should be cheaper, with unchanged matching results.

Today EqualIgnoringCase and StartsWithIgnoringCase call FoldCase on both characters at every position, even when the two bytes are already identical. In practice the property names in a settings structure almost always match PropertyNames letter for letter, so that folding is wasted. Testing raw equality first, and only folding when the bytes differ, skips it in the common case. The result stays the same, because identical bytes fold to identical values. The terminator logic is unaffected. Two '\0' bytes are equal and still reach the existing end check. A '\0' against a letter still goes through FoldCase and probably still mismatches.

The same goal drives HasPropertyNames. It should check the field count once through FieldCountOf, then read names directly, instead of repeating the structure checks inside FieldNameOf for every index. Tests should cover exact matches, mixed-case matches, names of different lengths, a prefix longer than the text, and too few fields.